When an update run is refused because the instance lock is held, the console says only that an update is already running. Nobody can tell which process is in the way. Worse, if the update plug-in starts a background helper that keeps the run's descriptors, that helper keeps the lock held after the front end is killed with SIGKILL. Every later update is then refused for as long as the helper lives. A refused run should name the lock's holder, on the console and in the support log, wherever that process can be seen. Once the killed run's plug-in steps would have ended, by their time-outs and a margin, a later run should go on and log who still holds the old lock.

The instance lock is held through a descriptor that the run's processes share. Any process that inherits it keeps the lock alive, the front end's plug-ins included. That is why, after SIGKILL on the front end, the next run is refused while the plug-in sleeps. The test for that case expects second.out to be exactly kAlreadyRunning plus a newline. The support log shows the PID from the lock file, which is the dead front end's, not the process actually holding the lock. Nothing tells an operator that the sleeping plug-in is the one in the way.

The deeper trouble comes from inheritance. A plug-in doing `cmd &` hands the descriptor to a helper that can outlive the whole run. The lock logic cannot tell that helper from a plug-in step still working, so it refuses forever. I don't want to kill holders or drop the lock check. Both would break the case the existing test guards, where a plug-in genuinely runs on after the front end died. Instead, the refusal names who holds the lock, found from the open descriptors. Refusal also becomes time-bound: a deadline is set from the plug-in steps' time-outs plus a margin. Past that deadline the lock counts as abandoned. It is replaced and the run goes on, logging the holder next to the old lock's PID. The refusal case keeps its old first line, and the holder line follows it.

Holders can only be named when they are visible. The existing suite is parameterised over sides, and a non-empty prefix probably means the second run sits in another PID namespace. The plug-in there cannot be found, so the holder line must be absent rather than wrong. I assert the line's presence equals `prefix[0] == '\0'`, and the first-line check uses `rfind(..., 0)` so the extra line is allowed. The holder format is "process N (comm)". For the helper that is "process <pid> (sleep 300)". The pid comes from the plug-in writing `$!` to a file.

The new test, KilledFrontEndsHelper, sets inventory_timeout and update_timeout to 5 so the deadline comes soon. Its update_extra backgrounds `sleep 300` with its standard streams redirected but the lock descriptor inherited. The script records the lock's PID once the plug-in signals it is sleeping, kills the front end, and runs once expecting refusal. It then releases the plug-in and retries `--list` every 0.5 s, up to 120 times, counting refusals. A post step kills the helper so the sandbox ends clean.

What the test pins down. The first exit is 137. The lock file holds only a bare PID. The second run is refused, its output starts with kAlreadyRunning followed by the holder line, and it names the helper. The support log keeps "QBX already running with PID: <front>" and names the helper on the holder line. Then a run goes on before the retries run out, and third.out lacks kAlreadyRunning. The support log has a line saying the old lock of <front> "is still held past the end of its run's plug-in steps". That same line must also name the helper and contain ": replaced, the update goes on". A plain contains could match those parts on different lines, so I add a small line_with helper that returns the first line holding a fragment.

Beyond this file, the lock code has to collect holders when refusing and record and check the deadline. Replacing a held lock needs a replacement lock so two runs cannot race. The unit tests of take_lock_file and the start-and-end tests need to follow. The start-and-end test for a live holder should expect the named line, and its planted locks should be root's alone with mode 0600, as runs make them.